When a project file gives a key of "[NET]" or "[PARA]" more than once, either within its section or in a later section of the same name, the reader quietly keeps the last value. A save then writes each key only once, so the earlier lines vanish without warning. Those replaced lines should be reported when the file is opened, naming the line that replaced each one. They should count as lines a save loses, so the user is asked before saving over the file. Giving a key again with the same value loses nothing and should not be reported.

Today the "[NET]" branch of ReadDataFile upper-cases the key and assigns the text to the matching member of m_NetProperty. The "[PARA]" branch parses the value with SchemeDouble or SchemeInt into the matching member. A later line with the same key simply overwrites the earlier value, and nothing is recorded for the earlier line. The save writes one line per key, so an earlier value the file held is dropped with no problem or loss noted. The loss check before saving cannot ask about it, because it never knew.

I want to track, for the whole read, each key's last value and the lines that gave it. When the same key comes again with a different value, every line holding the old value becomes a lost problem. Its note names the new line using in.LineNumber(). I keep this in one map for the whole read, not one per section, because a section of the same name can appear further on and its keys still replace earlier ones. Keys are matched upper-cased, so "mo" replaces "MO". For the message, though, I keep the name as the file wrote it on the replaced lines, stored alongside the value. The comparison for "[NET]" is on the raw text. For "[PARA]" it should be on the value actually read, not the text, so "4.50" and "4.5" count as the same. I render doubles with "%.17g" and ints with std::to_string and compare those strings. A same-value repeat only adds its line to the list, so if a third, different value comes later, all the earlier lines are named together. The "[NET]" branch reads more simply if it picks a pointer to the target member and then does both the assignment and the tracking in one place. Unknown keys and "SOFTWARE" stay out of the tracking, since they are kept or ignored as before.

This breaks an assumption in ProblemList::Add. It expects lines to arrive in order: it joins a note onto the last entry only when the line matches, and otherwise appends, and losses are appended the same way. Now a note can arrive for a line read long before. So Add has to find the place with lower_bound in both lines_ and losses_, join notes when the line is already there, and otherwise insert at that position. This keeps both vectors sorted and free of duplicates, and the class comment should say that notes arrive in line order except for these replaced lines.

One edge case: a "[PARA]" value that fails to parse still yields whatever SchemeDouble or SchemeInt returns, and that value is what gets tracked. That seems right, because it is the value that would be saved. The tracking happens before the scheme-index checks, so those checks' notes are unaffected.

A test should use a file with repeated Name, MO/mo, MS given as 4.50 and then 4.5 before a later [PARA] gives 9.0, and Limit given three times. It should check the final values and that ReadProblems equals ReadLosses at exactly the replaced lines, in sorted order even though they were added out of order. It should check the exact message text, that the save first asks and honours a refusal, and what gets written. Reopening the saved file should report nothing. Points and observations from repeated sections must all survive.